When a keyword file ends where a name is expected, readers take the end-of-input character as a name, giving confusing errors such as an unknown type. Bad integers also don't say where they occurred. Errors should state the missing name plainly, with the file and line.

At the end of input, ReadToken keeps returning the one-character text of code 0. Callers that read a directory, component or frame name take that as a real name, and the later lookup fails with a garbled "Unknown ..." or "no kompbyname" message, or in the draw order quietly becomes category 1. ReadInt throws ConversionError with only the token, so the user never learns which file or line held it. Locate can only add a place to a FatalDataError, and ConversionError and KelvoError have no such slot.

I'll add a name-reading call that checks IsEndMarker and throws a located FatalDataError with the missing-name text. Name reads in the callers then switch to it. I'll also add a place string built like Locate builds its place, using token_line_ when it is positive and line_ otherwise. It will be empty when read_path_ is empty, so messages for non-file input get no suffix. ReadInt passes this string to ConversionError, whose constructor probably needs a look so it accepts the place. Tests should cover a file cut off after a TYP, where the missing-name error carries the file and line, and a bad integer, whose message now ends with the place.